Postal lookups today only match places and streets spelled exactly as they are stored. They ignore the country, and they cannot answer with streets unless a street was typed. "Hauptstrasse" does not find "Hauptstraße", and a partly typed place finds nothing. When the place does not fit the postal code, the user is sent to whatever place holds that code instead of the place they typed.

The wanted behaviour: lookups should find addresses regardless of case, blanks, or umlaut and ß spelling, and a typed place should also find the places that begin with it word by word. Lookups should also respect the address's country (D, A, CH), and it should be possible to load real postal directories per country.

At present PostalQuery holds only plz, ort and strassen. SqlPostalDirectory reads a four-column Postleitzahlen table and compares the values as they are stored. A typed "Musterstadt" together with 54321 currently falls back to Anderort, although "Musterstadt" is stored exactly as typed. I am widening the table to Land, Plz, Ort, Ortsteil, Strasse, OrtWort and StrasseSuche. The search spellings are precomputed when the rows are written, so SQL compares those stored columns and does not normalise at query time.

The query gets a land field, where empty means any country, and a mitStrassen flag, so a caller can ask for the streets without typing one. Prefix matching means a source returns more rows than were exactly asked for. I am documenting that the manager sorts the answers itself, so that the directory's row order is not a contract.

Everything that writes the table has to produce the same spellings: the tests, the control harness and the sample writer. Ideally they all go through the importer, or the sample writer uses the same spelling helpers. Tests should pin down that the typed place's code comes first, "WrongPlaceOffersTheTypedPlacesCodeFirst", and that an import for one country replaces only that country's rows.